Generating the stock position file still prepares one query for the product list plus two more that run again for every product, which makes large runs slow. The whole file should come from a single prepared statement, with the output left exactly as it is today.

Today the stock position file is built in two stages. `MontarSqlProdutos` lists the Compprod rows of the chosen suppliers, branches and groups. Then, for each product, two more statements run: one for the last movement up to the end date and one, probably, for its lots. All three are prepared once per file, which the current test pins at 3, but the two per-product ones still execute once for every product. I plan to fold everything into one query. For each product, branch and grade, it takes the movement with the highest sequence on the latest movement date up to :PData, left joins Mvlotes and Fornece for the lot and the CNPJ, and is prepared once.

Ordering needs care. Ties within the same CNPJ and product used to fall wherever the database sort left them, which in practice meant by Compprod stock. So the order must state stock, branch, grade and row key explicitly. The code writes only the first row per product, branch and grade, and a row without a movement produces no line. The supplier list is now embedded in this single statement, so long code lists should go through the splitting condition, which breaks them into several lists past 1,500 codes. The test should assert that exactly one statement is prepared. The existing tests for the last movement up to the end date and for quoted codes must keep passing unchanged.